The synchronise code quotes SQL identifiers in two places: its own helper for table and column names, and a private copy in the remote procedure calls. Identifier quoting should live in one shared place beside the existing string-literal quoting, so every caller doubles embedded quotes the same way.

This file defines fnQuotedName in the synchronise namespace. It doubles any double quote and wraps the name in double quotes. fnCentralSelect uses it, and so does the table download code. The remote procedures file has a byte-for-byte copy called quotedIdentifier in an anonymous namespace. Keeping two copies invites drift. The foundation namespace already has fnQuoted for string literals, so identifier quoting belongs next to it rather than in synchronise.

I move fnQuotedName into foundation, declared under fnQuoted with the same comment, and drop it from this file and its header. Every caller then writes foundation::fnQuotedName: fnCentralSelect here, each use in TableDownload, and the procedure-call SQL builder in place of quotedIdentifier. The body stays the same, so the output does not change. Other callers of the old synchronise declaration would stop compiling, so I still need to search the project for them. A test should pin down that a name with an embedded double quote comes back with that quote doubled and the whole name wrapped in double quotes.